Two things go wrong in the reading view. First, opening a file that exists but cannot be read, such as a folder, a file without permission, or one that fails partway, replaces the current text with an empty page under the new name, and the reader loses their place. It should instead report why the file could not be read and leave the current text and name on screen. Second, changing line spacing, paragraph spacing or the text column should keep the text at the top of the view exactly where it was.

Today `openFile` emits `leaving`, switches `m_fileName` and only then opens the file, falling back to empty bytes if the open fails, so any failure becomes a blank document. I will move the read into a static `readWhole` that runs before anything changes. It returns true only when the file is open and its error is `NoError`, which also catches a read that fails after a successful open. On failure I show `errorString` in the message box and return false, leaving the old file untouched. A test should check that opening an unreadable path keeps the name and text, and emits neither `leaving` nor `opened`.

The scroll anchor is stored as a block number plus a layout generation, with a separate `m_pendingScroll` value to come back to. Block numbers only hold for one generation, which is why the generation and the pending value are there at all. A character position survives every relayout, so I anchor on a line's first character and an offset from that line's top, which may be negative when the view starts above the line. `holdAnchor` sets it, and `lineTop` measures it again after layout, optionally returning the line's height. That lets me drop `restoreScroll` and `applyPendingScroll` and the value argument to `viewMoved`. `setComfort` currently saves `topPosition` and scrolls back with fraction 0, which loses a partly shown top line, and it special-cases the very start. It can now just call `followLayout`. The at-start and at-end cases still need checking, and a test should change the spacing with a line half-scrolled and confirm that the line stays at the same pixel.